After "Save as" is used, the save dialog object stays alive on the main window for the rest of the run. It lingers as a child widget and may keep reading folders in the background. The dialog should be gone once it closes. It should still reopen with the last file name and the last chosen file type, even after a cancel.

Today the header keeps a TSpeicherDialog pointer, SaveBMP, which is created at its first use. Its waehlen() preselects m_letzteDatei, runs exec(), and stores the chosen file. Because that one QFileDialog instance is reused, it stays a child of the tool window after closing, along with whatever it holds open. Remembering the name and filter comes for free that way, and that is the only reason it lives so long. I'd rather keep just the state. I'm adding a small value type, TSpeichernUnter, whose waehlen(parent) builds a TSpeicherDialog on the stack and selects the remembered name filter and file. It runs the dialog and then records selectedNameFilter() and the file. The filter is stored even when the user cancels, which matches what the reused dialog did. The file name is updated only on accept with a non-empty selection.

The header then includes the dialog header instead of forward-declaring it. SaveBMP becomes a plain member, and callers that used the pointer probably need to switch to SaveBMP.waehlen(this). The member function TSpeicherDialog::waehlen goes away, but accept() stays untouched. In the existing name-remembering test, I'll check that no QFileDialog children remain under ToolForm after a save. The test should still confirm that the name and filter come back on the next open.